Reading a preferences file whose DTD declares internal entities that expand to far more text than the file holds can make the reader consume huge amounts of memory and time. A file that declares an external entity is also accepted. Such files should fail with a parse error, as the polygon reader's files should, while ordinary preferences files keep loading unchanged.

Today XMLDAOPreferences derives straight from xmlpp::SaxParser. Its constructor only sets XML_PARSE_NONET, so libxml2 substitutes internal entities however deeply they nest. The polygon reader has the same setup, and I am moving both onto one shared base, GuardedSaxParser. The base sets NONET and also turns off DTD loading, DTD attribute defaults, validation and XInclude. It passes true to the SaxParser constructor so that every entity lookup goes through on_get_entity. It rejects external entity declarations and counts the expanded size of each reference against a budget of the document's size times a factor. I prefer this to giving each reader its own option tweaks, because the counting logic should exist once.

For preferences, the header needs to include the new base and derive from it, and the constructor body becomes empty since the base sets the parser options. The class's parsing callbacks should stay as they are.

Tests should check three things. A normal preferences file must still apply every element and the class and problem lists. Nested internal entities that multiply in size, and an entity that refers to itself, must each raise a parse error. An external entity declaration must raise an error as well.